The scheduler's contract is silent on bad input. It does not say what happens when the desired retention falls outside 0.70 to 0.97, when elapsed days is negative, when a state is all zeros, or when stored stability, difficulty or weights are out of range. It should accept such input and handle it the way ts-fsrs does, so that corrupted or odd saved data still schedules sensibly and matches the reference implementation.

The header for Schedule says only that it takes an optional state and a whole-day elapsed count and returns four outcomes. It also says the learner may choose a retention of 0.70 to 0.97 and that intervals run from 1 to maximumInterval. Nothing says what the function does with values outside those ranges. Stored states and weights can be out of range, and a clock skew can give a negative elapsed count, so the behaviour for such input needs to be defined. I want it to match ts-fsrs. Retention is held within 0.70 to 0.97. Negative elapsed days count as 0. A state of zeros is treated as a fact never answered. A state read back is held to stability 0.001 to 36,500 days and difficulty 1 to 10, and weights are held within their trained ranges.

There is one wrinkle. When the four outcomes are forced into order, Good and Easy can end up as much as two days past maximumInterval, and ts-fsrs allows this. I will document it rather than clamp it away, because clamping would break parity with ts-fsrs. The implementation in the source file probably needs these clamps added, so that still needs a look. Tests should pin each of these edges: retention outside the range, elapsed of -1, a zero state, out-of-range stability and difficulty, and intervals close to the maximum.